Replies to clients arrive later than they should. When a worker finishes a request, the reply sits in the client's output buffer until the poll thread gets round to sending it, even though the socket could nearly always take it at once. Replies should go out as soon as they are ready. The client's idle clock should also count a reply being produced as activity, not only bytes read, so a client is not judged idle just after receiving an answer.

Today `Work()` appends each reply frame to `c->out` under the server's mutex, adds its size to `buffered_`, and leaves all sending to the poll thread. That costs at least one trip through the poll loop per reply, and probably a wakeup, before any bytes move. Most replies are small enough to fit the socket buffer in one go, so that trip is pure delay. `lastActive` is also only touched by the poll thread when it reads bytes, so the idle measure ignores outgoing traffic.

I will have the worker try a `send` straight away, still under the mutex, using `MSG_DONTWAIT` so it never blocks while holding the lock and `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. On a positive count I advance `outStart` and subtract the sent bytes from `buffered_`. If nothing is left unsent I clear `out` and reset `outStart`. If `fd` is already negative, or the send returns zero or fails (for example because the socket would block), I do nothing more and leave the remainder and any error for the poll thread to handle as it does now. Since workers now read `fd` and write `lastActive`, both move under the mutex. `lastActive` goes into the shared section of `Client`, and the poll thread sets it after taking the lock instead of before. I still need to check that every place that changes `fd`, including close and hangup, does so under the mutex, as the updated comment says.

Tests should cover three cases. A small reply should arrive without the poll thread needing to write. A reply larger than the socket buffer should be partly sent by the worker and finished by the poll thread, with `buffered_` returning to zero. The idle timeout should be measured from the most recent reply.